A TWAIN acquisition tells the caller almost nothing about how it ended. The caller cannot stop a running batch cleanly from another thread. It cannot tell a finished batch from one that a device fault cut short. It also does not learn how many pages arrived or what condition the source reported. We want the acquisition to report a clear outcome: complete, stopped, failed with a condition, or never started. We also want a stop request to end the batch after the current page.

Right now the page callback takes the bitmap, a pointer slot for the page parameters, and two resolutions. deliverPage passes context.PageParams to it, and only after the callback has pointed that slot at the stored page's parameters does it fill them in through completePageParams. The batch loop ends only when Progress->aborted() is set, and failures inside a transfer are traced but never kept anywhere. So the result of an acquisition can only be guessed from the pages that arrived.

I want TwainContext to carry the state an outcome needs. That means an optional pointer to an atomic stop flag, which any thread can set and the page loop checks between pages. It also means a Stopped flag, the first fault condition, the condition of the last failed call, and a count of delivered pages. noteFault records only the first fault, because the first failure is the real cause and the aborts that follow it are only consequences. I am also simplifying TPageDelivery. deliverPage will build a complete TImageParams before the call and pass it by reference, and the owner takes it over from there. This drops the awkward out-pointer and the separate resolution arguments.

Other places must follow. Transfer failures such as a missing image info, a malformed answer, an allocation failure, or a strip failure have to call noteFault with a fitting condition. The acquire entry point has to turn the context into an outcome, including when an exception escapes, and every delivery callback has to adopt the new signature. Tests should check four things: a stop request between pages gives Stopped with the right page count; a failure on the first page and a later one reports the first condition; a source that never enables reports NotStarted; and the parameters handed over carry the resolution and size.